The warning, problem-counting and output helpers (warn, noteProblem, out, Failure, quiet and related) sit under the interpreter's tala and tala::interp namespaces. Yet the decision-maker code, the quantum words and the Python bindings use them too. They should live in a neutral shared support namespace that every caller names, so these helpers no longer imply a dependency on the interpreter.

In this file the decision-maker warnings call tala::interp::warn and tala::interp::noteProblem. warnUnknownSensors warns once per unknown sensor name, warnNoDecisionMaker explains that vex::qdm::new has to run first, and warnOnce warns the first time a text is seen and only counts a problem after that. The helpers are moving to support, so every call site needs the new qualifier. In this file that is a plain rename to support::warn and support::noteProblem. The messages and the once-only logic through noticesGiven stay exactly as they are.

I could add a namespace alias or using-declarations inside tala::interp so old callers keep compiling. That would keep the misleading home alive. Qualifying each call is clearer. The interpreter word files, which already live in tala::interp::words, can take local using-declarations instead. Other callers still need a look: the dist_str and State words, cnorm, the bindings' OutputTo, Failure and QuietWhile, and the DecisionCall comment. A test should check that warnOnce prints a given text only once but counts the problem every time it is called.